Every store of a new key into a map! walks the probe sequence twice: once to learn that the key is absent, and again to find a bucket for it. Map-heavy code such as load-json, which builds many small records, pays this on every member. There is also no way to turn an already-built block of key/value cells into a map! without copying every cell into a fresh block first. Storing a new key should walk the buckets only once. A caller that already owns a finished pair block should be able to make a map! directly on top of it.

Today `find_entry` drives the walk itself. It calls `hash_table::probe_key` over and over, and each call resumes the walk where the last one stopped. It returns the first live match, or with `removed_too` the first removed match it remembered. When nothing matches, `store` calls `append_pair`, which appends the normalised key and the value. Then `put_new_map_key` takes only the hash and probes again from the start bucket for somewhere to put the key. The first walk already passed the point where the key could go, so the second walk is wasted work on the most common path, inserting a fresh key.

The fix I want is a single walk that answers both questions: which entry matches, and which bucket an insertion should take. That walk belongs in the hash table layer as `find_map_entry`, not in this file. The map arrays are about to share one node with the table record, addressed through byte offsets in `indexes` and `duplicates`. This file should not learn that layout. Keeping the loop here and only grabbing the final probe state would tie it to `Probe` internals. So `find_entry` keeps its early exit for key types that can never be stored, and otherwise delegates. It now passes through both `hash` and a new `vacant` out-parameter. `store` starts `vacant` at `kNoBucket` and hands it through `append_pair` to `put_new_map_key`.

The delicate part is how long `vacant` stays valid. Between the probe and the insertion, `append_pair` normalises the key and appends two cells to the block. Either step may allocate, and the block buffer may move. Those steps should not touch the buckets, so the bucket index should still hold. A resize would invalidate it, though, and the header says `vacant` is used only while the buckets are as the probe saw them. I still need to check that `put_new_map_key` drops `vacant` when it resizes before inserting and falls back to its own probe. When a key type cannot be stored, `vacant` stays `kNoBucket` and the old behaviour applies. When a removed entry is revived, `found` is not `kNoEntry`, so `vacant` goes unused.

The second need is `adopt_at`. `make_at` copies the pairs into a new block and then builds the table. `adopt_at` pushes the given block onto the guarded stack and builds the table on that block itself. It sizes keys as the larger of half the cell count rounded up and 1, so an empty block still gets a table. The caller hands over ownership, so the block must not be shared elsewhere. Duplicate keys in an adopted block are probably cut out the way the header says `put_all` cuts them. I need to confirm that `hash_table::init` with kind `kMap` goes through that path. The JSON decoder is the likely first user, since it already builds each container's cells at exactly the right length.

Other code that calls `find_entry` or `append_pair` needs a look. The new `vacant` argument to `find_entry` defaults to null, but `append_pair` now requires `vacant`.

Tests should cover the following. Storing many new keys so that insertions cross a resize, checking every key is found afterwards. Storing over a removed entry, which must revive it and not append. Case-sensitive and insensitive stores of keys that differ only in case. Adopting an empty block, a block with repeated keys where the later value should win, and a normal block, then checking lookups and the live count.